Recipes imported from web pages come out wrong in several small ways. Some sites encode their markup twice, so a note reads "Adapted from <i>At Home</i>" after import. A heading-based page with "Ingredients", "Crosses" and "Glaze" sections loses everything after the first list. The yield stays empty although the page says "Serves 4" or its recipe data gives one. And "Recette de" is cut from names that the recipe data itself gives. The import should remove only the stray markup, keep every ingredient group, find the yield, and keep the site's own dish name.

PageTextToAnsi decodes entities, converts leftover UTF-8 and collapses spaces. It never looks for tags that only appear once entities are decoded. A page that writes "&lt;i&gt;At Home&lt;/i&gt;" therefore yields literal "<i>" in the text. Running WithoutTags over the decoded text is not safe as it stands, because a recipe's own "<" must survive: "Bake <20 min> at < 180 <b" has to stay as written. I'll give WithoutTags a markupOnly mode that removes a tag only if its name is on a fixed list of text-markup elements (i, b, em, span, br, p, li, and so on), followed by '>', a space or '/'. A digit or space after "<" already fails the opening check. A trailing "<b" fails because no terminator follows the name. I'll call this pass only when the decoded text still contains '<'.

ReadHeadingRecipe takes the single list after the ingredients heading and then moves on to the directions. Pages that split their ingredients under sibling headings of the same rank lose the later groups. After the first list I'll scan forward with a helper, for at most 400 tokens. Each heading it meets must have the same rank, be at most 40 characters, not be another ingredients heading, pass TextGroupName, and be followed by a ul or ol with only blank text in between. That list's items must be non-empty and none may exceed 120 characters. The helper keeps these groups only if a directions heading ends the run. Any non-blank text, a bare list or table, or a heading that fails a check drops them all. Being this strict matters, because a "Reviews" heading with long comments, or prose between heading and list, must not end up as ingredients. I'll only try this when rank > 0, strip trailing colons from group names, and move `next` to the last list's end so the directions search starts after it.

When no yield is found, the recipe read from headings or lists has none, even when the page carries JSON-LD or microdata that names one without any lists. The same happens when the page's text says "Makes" followed by "12 servings". Whenever out.yield has no digit, I'll try three sources in order. First the JSON-LD blocks, then microdata, then a label scan over short text tokens of at most 60 characters. The scan checks the HeadingKey of each token against a multilingual label list. It accepts either "Serves 4" within one token, or a bare label followed within 7 tokens by the next non-blank text. The amount must start with a digit from 1 to 9, after skipping ':' and spaces. If RecognizeUnit reads the next word as a weight or volume, I'll reject it, so "Makes 24 ounces" is not taken as a yield.

WithoutSiteFraming always removes a leading "Recette de". That is right for a page title, but wrong when the recipe data itself names the dish that way. PageRecipe gets a nameFromData flag. ReadRecipeObject sets it when a name was read. ReadMicrodataRecipe sets it only for a non-orphan scope with a name, since orphan items take the page title. ReadPageRecipe clears it when it falls back to PageTitle. The leading strip then runs only when the flag is false. Trailing site-name framing is still removed in every case. The other readers probably build a fresh PageRecipe, so the default of false covers them, but that needs a look.

Tests should cover both decoded-markup cases: "<i>…</i><br/>" removed, and the literal-"<" sentence left untouched. For the heading groups, the test should check that Crosses and Glaze are read as groups even when the Glaze list is nested inside another ul, and that prose between heading and list, or a long reviews list, leaves only the first list. The title cases should include names from both the recipe data and an h1 that start with "Recette de".